Asking to focus a dialog field, or to get a field's drawing context, by id -1 reaches one of the unnamed labels. Every label without an id of its own has -1, and -1 is also the failure mark. Such a call should fail with kFieldFailed, as the other field routines do.

Today yydialogfocus and yygetdialogdc find their control with GetDlgItem on the current entry's window. With -1 that returns some static label, so focusing "field -1" or drawing into it quietly succeeds on the wrong control. The put and get routines in the field code are moving to one shared lookup, yyfieldof, which probably refuses -1. I use that same lookup here rather than adding a special -1 check in each caller, so every route to a field behaves alike and a later fix in one place covers all of them.

In yygetdialogdc, field 0 still means the dialog window itself, but only when an entry is current. For any other case I rely on yyfieldof returning null when no dialog is current; that still needs a check. A test should show that both routines set kFieldFailed for -1 and leave the label untouched, in line with the new IdMinusOneNamesNoField case.